Today the document routines and the material list pick the PDF folder on their own, by reading the PDFPfad setting from the global settings at the moment each file is written. So the settings a caller gathered for a run (its TDokumentVorgaben) do not decide where the PDFs go. An entry point can also fall back to the home folder without anyone noticing. The folder should be fixed once per run, as part of the handed-over settings, and be used by every document of that run. A run that was given no folder should be refused rather than quietly writing into home.

Right now TPDF_Form::DateiFestlegen calls pdfOrdner(). That function reads Einstellungen().PDFPfad() itself, resolves it against the home folder, and falls back to home with a message when the folder is missing. The material list does the same in its own druckOrdner(), with an almost identical block of code. TDokumentVorgaben already carries costs, VAT and the VAT text taken from the settings, but not the PDF folder. So DokumentDrucken cannot pass the folder through, and the routines behind it do not depend on the Vorgaben for where they write.

Threading a folder parameter through every routine (AuftragslisteDrucken, SchnittplaeneDrucken and the rest) down to TPDF_Form would touch many signatures. Those routines already share the global PDFAusgabe() state, so I put the folder there as a std::optional<QString>. An RAII guard, TPDFPfadVorgabe, sets it for the guard's lifetime and puts the earlier value back in its destructor, which handles nesting. The guard is non-copyable. Using an optional lets "nothing handed over" stay distinct from "" (home), so pdfOrdner can refuse with a message instead of defaulting. DokumentDrucken opens a guard from Vorgaben.PDFPfad, and DokumentVorgabenAusEinstellungen fills that field. StammdatenDrucken takes the folder as a parameter, and both places share PDFOrdnerBestimmen for resolving the folder and building the message.

Any entry that calls the single routines directly, outside DokumentDrucken, now needs its own guard or it gets refused. Those callers probably include the preview and the output run, and they need a look. The header comment should say where the folder comes from. A test should set PDFPfad to a subfolder, reset the global optional, and run the output both merged and per document. It should then check that the files land in the subfolder, that home stays untouched, and that no messages appear.